When the program is switched to a ЗКТ unit, the live timer tick draws nothing, even when the delivered block holds a well-formed ЗКТ frame. The unit's level never reaches its state, and chart 1 stays empty. A tick should decode an intact ЗКТ frame, update the ЗКТ state and add a point to the chart. It should still turn away a frame with a damaged payload or a frame of crane size, leave the last good reading in place, and report in the status line that the frame was rejected.

Today the live tick for a ЗКТ unit only passes the status text through. The current test confirms this. It delivers a padded block built from sim::zktFrame with count 147 and runs Timer_UpDataTimer. It then expects craneState() to be unchanged, all three chart series to be empty and Label_Status to equal "-> 10:00:00:000 - 147". In practice a ЗКТ operator sees no live data at all. I am turning that test around so it pins down the behaviour I want.

After the tick, zktState().level must be 2200 and series(0) must hold one point. I also need to show that decoding happens only for intact frames. Flipping one payload bit at byte 100 should fail the frame's integrity check. A crane-sized frame (sim::craneFrame, 275 bytes) reaching a ЗКТ unit is the wrong shape. In both cases the tick must leave the level at 2200 and the chart at one point. Label_Status must contain ", кадр отклонён (" so the operator sees why nothing moved. I check only that substring because the reason text in brackets may change.

The decode path therefore needs to pick the ЗКТ decoder by the selected unit, validate the frame size and check value before it touches state, and append to the status line on rejection. The names zktState() and the rejection text are things the code still has to provide, probably next to the crane path in the tick handler. I'll check how the crane path handles its own rejections so the two stay consistent.